The texts given to UiTexts only refresh when the language code explicitly tells them to. If a translation is installed or removed any other way, shown texts stay stale. Texts should follow every language change the application is told about, without the language module depending on the text module.

Today apply() works in this order. It removes the program's and Qt's translators. Then it calls setCurrent. Then it installs new translators unless the language is English. Last, it calls UiTexts::showAgain() to re-show every registered text. That last call ties UiLanguage to UiText, and it is the only thing that refreshes those texts. I want UiTexts to re-show its texts on every QEvent::LanguageChange the application gets, so showAgain goes away, along with the include and its declaration. Any other callers of showAgain still need a look.

Once texts react to the event, order matters. Removing or installing a translator probably delivers LanguageChange at once. So setCurrent has to run before the first removal, or a refresh could read the old language. Within one apply, texts may be re-shown several times. The last event sees the full state, so that is fine. If English is chosen and nothing was installed, no event arrives. The texts should already be English then. The header comments need to describe the event-driven behaviour. A test should cover several things. Texts must show the new language after apply. They must also update after a translator is installed directly. The current language read inside the event must already be the new one.